Two-digit years are read differently depending on where a date is typed. Typed dates in general, the edit grid and filter criteria each use their own cutoff, or none: a criterion such as "#1/2/29#" lands in 1929. A leap day like "2/29/00" is rejected outright, because the year is first taken as 1900. I want one rule everywhere: 00..29 means 2000..2029, 30..99 means 1930..1999, and four digits stand as written. February 29, 2000 must be accepted. A one-digit year should not count as a year.

Today `parseDateText` asks `QLocale::toDateTime` or `toDate` to read the locale's short and long forms. If the pattern has no "yyyy" and the result is before 1930, it adds 100 years afterwards. Before that it tries a rewritten short form with "yyyy" in place of "yy". It builds the matching date-time pattern by string-replacing the short date inside `dateTimeFormat`. The other readers work differently. The edit grid's `parseDate` shifts years below 1950. The criteria reader's `dateLiteral` passes "M/d/yy" straight to `QLocale::c().toDateTime` and keeps whatever century Qt chooses, so the three disagree about "29" and "30".

The deeper fault is where the correction happens. Qt resolves "yy" to the 1900s before any code of ours sees the date. When that gives an impossible day, such as 29 February 1900, the parse simply fails, and no later `addYears(100)` can recover it. So the century has to be chosen before Qt reads the text. My plan is to find the "yy" field in the pattern and the matching field in the text. Then I replace the two typed digits with the full year and parse with the pattern widened to "yyyy". If the user already typed four digits, the widened pattern reads them as they are.

I'll expose two functions from conversions so every reader shares them. `yearOfTwoDigits` holds the rule alone. `readDateTime(locale, text, pattern)` does the rewriting and falls back to plain `toDateTime` when the pattern has no exact "yy" section. Then `parseDateText` loops over the short and long formats, trying the date-time pattern and then the date-only one. `EditGridModel::parseDate` calls it with the user's locale and with `QLocale::c()`, and its 1950 pivot goes away. `dateLiteral` uses it for its month/day/year forms; the "yyyy" forms pass through unchanged. I considered keeping the add-100-years fix and just unifying the cutoff. That still loses the leap day, so it doesn't solve the problem.

Locating fields is where the care goes. A pattern section is a run of ASCII letters outside single-quoted text, so quoted literals in long forms aren't mistaken for fields. A text field is a run of letters or digits. The field counts must be equal, or the text doesn't fit and I return invalid rather than guess. This pairs "3/17/24 1:05 PM" with "M/d/yy h:mm AP" field by field, including the AM/PM marker. The year field must have exactly two digits, or four. A one-digit year like "1/2/3" is rejected, and so is anything non-numeric. Locales whose month names contain spaces will probably miscount and fall through to the next pattern; that seems acceptable. `yearOfTwoDigits` reduces its input modulo 100 and keeps it non-negative, so out-of-range input still maps sensibly.

Dropping the old four-digit pre-pass is safe, because `readDateTime` already accepts four digits in a "yy" slot. Dropping the separate `toDate` fallback is covered by trying `dateFormat` after `dateTimeFormat`; the result should be midnight. The header needs `<QLocale>` for the new signature, and conversions needs `<QVector>`.

Tests should check each boundary: "1/2/29" is 2029, "1/2/30" is 1930, "1/2/00" is 2000 and "12/31/99" is 1999. "2/29/00" must be accepted. Four-digit 1935 and 2035 must be kept as typed. A US date-time must keep its time of 13:05, and "1/2/3" must be invalid. All of these should hold through both `parseDateText` and `ToDateOrToday`. Under a German locale, "dd.MM.yy" should follow the same rule. A filter criterion such as "StartDate = #1/2/29#" should match the 2029 serial and not the one a century away. I'll also assert `yearOfTwoDigits` directly at 0, 29, 30 and 99.